The CSV judge reader keeps private copies of logic that other parts of the project also need: its own table of which UTF-8 lead bytes are valid and what may follow them, its own byte-order-mark constant and stripping, and its own ASCII lowercasing for the "ja"/"nein" qualification column. The DSV and Lenex readers have their own duplicates too. Those copies can drift apart, so a fix in one place silently misses the others. The reader should use the project's shared UTF-8 and letter-case helpers, and every input it accepts or refuses today should be handled exactly as before.

Today `isUtf8Line` decides whether a raw line is UTF-8 by calling a local `followersOf`. That function returns the number of continuation bytes for a lead byte, writes the allowed range of the first follower through two out-parameters, and returns -1 for bytes that cannot start a unit. `decodeUtf8Line` strips a local `ByteOrderMark` from the first line, and `qualificationOf` lowercases A–Z by hand before it searches for "ja". The UTF-8 module already classifies lead bytes in its private `leadOf` for `decodeUtf8`. That module is the one place where this knowledge should live.

I plan to make that classifier public as `utf8LeadOf`, returning a `Utf8Lead` with a length and a low/high range for the second byte. The BOM handling moves into the same module as `withoutByteOrderMark`, and this file switches to both. For the qualification I'll call `lowerCase` on the first `QualificationLookahead` characters. It probably folds more than ASCII, but that cannot change whether "ja" is found. I still need to check that it accepts the view `firstCharacters` returns and that it maps no other character onto 'j' or 'a'.

The two classifiers differ in ways I have to handle. First, `followersOf` treats 0xED like the other bytes from 0xE1 to 0xEF, allowing 0x80–0xBF as the first follower. So a line containing an encoded surrogate counts as UTF-8 today, and the decoder later replaces it. The shared classifier is built for strict decoding and probably caps 0xED's second byte lower. If I used it unchanged, such lines would fall back to Windows-1252 and get garbled differently. I'll widen `lead.high` to 0xBF for 0xED at the call site and write down why. I won't loosen the shared function, because `decodeUtf8` relies on it.

Second, `followersOf` returned 0 for ASCII, but the shared function returns length 0 for every byte it does not treat as a lead. `decodeUtf8` already skips bytes below 0x80 before asking. So `isUtf8Line` needs the same early step, or every plain character would read as an invalid lead.

The length now counts the lead byte itself. The truncation test therefore becomes `i + length > bytes.size()`, which is the same bound as the old `i + followers >= bytes.size()`. A unit cut off at the end of the line is still refused. The follower loop runs k from 1 to length−1: the first follower is checked against the lead's range and later ones against 0x80–0xBF, as before. After a unit the index advances by `length`. The BOM is still removed only when `firstLine` is set, so a mark in a later line stays a character.

The same helper replaces the BOM copies in the DSV line reader, `beginsWithDsvFormat`, and the Lenex sniffing, so the constant disappears from those files as well. Tests should pin down the exact behaviour. A line with ED A0 80 still counts as UTF-8. C0, C1 and F5 leads are refused, as are E0 80 and F4 90. A multibyte unit truncated at the line end is refused, and pure ASCII is accepted. The BOM is stripped on the first line only. "JA", "Ja " and "nein" yield the expected qualification. The existing decode and DSV tests should pass without changes.